The reading table's shape is spelled out separately in several places: the first and last code points (U+4E00, U+9FA5), six entries per code point, and which slot holds which text. The copies can drift apart. One definition should serve the service, tests, benchmarks and data tooling.

Today this header defines kReadingTableEntries as 6 × (0x9FA5 − 0x4E00 + 1), and CreateReadingTable reserves that many entries. Other code writes the same facts again. The service and the benchmark each keep their own kFirstCodePoint and kLastCodePoint. The readings tooling has kTableFirst and kTableLast. Rubydata::Entry computes 6 * (codePoint - kFirstCodePoint) + k, with the bare slot numbers 0 to 5 in every getter. The range and the stride could be redeclared locally in the new service/table_shape.h, but one shared header with the entry count, an InTable check, EntryIndex and a RowText enum removes the duplication. So this header should include it and drop its own constant.

The doc comment on CreateReadingTable must name kEntryCount. Every user of kReadingTableEntries has to switch, including the reservation in CreateReadingTable, the table tests and the failure tests. The count has to stay 125412. An existing test asserts that exact value, and it should keep doing so. I also need to check that the slot each getter uses matches the enum, for example sort key at 5 and pinyin at 0.